Menu commands and toolbar buttons that only make sense with an open school-year register can still be clicked when no register is open, or after it has been closed. They should appear disabled until a register is opened, become usable once one is, and turn disabled again when it closes. Commands that do not depend on a register should stay enabled throughout.

The main window registers each command through DodajPolecenie. That call builds the menu QAction and, for some commands, a second QAction for the toolbar button that carries the same text without the "&". From the caller's side, nothing ties a command's enabled state to whether a register is open. Whatever guard exists today lives inside the handler, or is missing. So the user sees live commands that can only fail or do nothing.

I want a command that depends on the register to say so when it is registered. The window then enables or disables that command centrally as the register opens and closes. Both the menu action and its toolbar twin must follow, or the button still reacts. I prefer this to a check inside each handler with a message, because the state is visible up front and a disabled QAction simply does not fire.

The edge cases are the initial state before any register opens, re-enabling after OtworzRejestr, and disabling again on close(). A plain command added without the flag must stay enabled.

The test should register one command of each kind and find the toolbar twin by its text. It should then check enabled states and trigger counts across opening a 2025/2026 register and closing it.